The source is formatted by hand, and files drift from one another in brace placement, continuation alignment and line wrapping. That makes diffs noisy and the codebase harder to review. The whole tree should follow one consistent, tool-enforceable style with no change in behaviour.

In listVideo, the printf call that reports each scene spreads its arguments across lines in a way that does not fill them evenly. The end position's FormatFramePosition call sits alone on its line, and the frame count and the formatDatecode call share the next one. The formatter's packing rule puts the frame count, end - start.frameNumber, on the same line as the end position's formatted string, and moves the datecode call to a final line of its own. This is a whitespace-only adjustment to match the column limit the other files are being reflowed to.

I leave the argument order, the format string and the casts exactly as they are. The output must stay byte-identical. The same rules should be applied to the other sources in the same pass: braces on their own lines for functions, aligned continuations and wrapped long calls. No new test is needed. The existing scene-listing output checks, if there are any, should still pass unchanged.